The struct that picks out one instance of an experiment (model, size, trial number, experiment seed) is called a "spec". That reads like a full configuration rather than an identity. Rename it, its plan accessor, and the runTrial parameter to say what it identifies, with behaviour unchanged.

Today ExperimentPlan::specAt maps a shard-local index to a TrialSpec. It multiplies the index by shard.count, adds shard.index - 1, then splits the resulting place into a model, a size and a trial number, and attaches the plan's seed. The worker loop passes that value to runTrial at plan.alreadyDone + index. The header comment already says "Which instance of an experiment to run", and the value holds no options, since those travel separately as TrialOptions. So "spec" is misleading. I rename the struct to TrialId and the accessor to idAt, and the runTrial parameter becomes which. The arithmetic stays exactly as it is.

A purely textual rename has to reach every user: the plan header and source with its worker loop, the runTrial declaration and definition, the CSV reader's row check, and the cycle test. Other callers probably exist and still need a search. Nothing new needs a test. The existing tests that run runTrial and read back the CSV should still compile and pass, with only the cycle test's names renamed.